Clips are now converted in key-frame parts that are kept beside the run state, so a clip killed partway through can go on from the parts already done. The kill-and-resume test does not exercise this. Its short clips may not even split into several parts, and it never kills a run just after a part was kept. Nothing checks that a resumed run takes those parts as they are instead of encoding them again. I want the test to kill a clip midway, twice, after parts were kept. It should confirm that those parts are reused unchanged and that the result still matches an uninterrupted run frame for frame. Otherwise a resume that quietly redoes all the work, or leaves parts behind, would pass unnoticed.

The test converts seven sources of 8 seconds each. It first makes a whole run, then starts the same run again and kills it at ten points, each start with its own kill condition. There are two kinds of condition. One fires when a new hidden partial file appears, and the other fires when a finished MP4 appears. After each kill the test checks that the state file exists and resumes. At the end the output must match the whole run file for file. None of this involves the engine's kept parts, which now live in a parts folder next to run.ini.

To make parts happen reliably I give the clips a key frame a second, by passing "-g 25" to makeClip. I also make the first clip 30 seconds long, so it holds enough parts for two kills within that one clip. The signature of makeClip, with the added flag and extra encoder options, still needs a look to make sure the call is right. The parts folder comes from m_state's directory plus "parts". That should agree with what RunPartsFolder gives.

The harder question is how to tell a reused part from one encoded again. Comparing contents would prove nothing, because a deterministic encoder could write the same bytes again. Counting files would not show reuse either. So I identify each part by its inode and its modification time to the nanosecond. A part written again is another file under the same name, so one of those values changes. I only match names ending in ".pkt". Half-written parts probably carry an extra suffix, as the removal pattern in the file operations suggests, so they are left out. Relying on stat and st_mtim ties the test to POSIX, which seems acceptable here.

The new kill condition compares the kept parts against a snapshot taken before each start. It fires once any part is new or differs from the snapshot. The first two starts use it. The first start's snapshot is empty, so it dies once its first part is kept. The second start is the first resume, and it dies once it keeps a part of its own. After a kill in either of those two starts, every part from the snapshot must still be there with the same identity. For the first start that check holds trivially. For the second it shows the resume took the earlier parts as they were. After those two come the ten old conditions in their old order. The attempt bound follows the list size, so it grows to twelve.

The kill condition is evaluated as the process reports, so a kill may land a little after the part was kept. That is fine, because only parts that were already there are required to stay. The claim that seven clips leave work for every kill still holds. Both part kills fall inside the first, long clip, and the remaining kills behave as before.

The test should pin down three things. The final files must decode to the uninterrupted run's frames. The parts from the first start must survive the second start unchanged. Once the run ends, nothing may be left in the state's folder, neither the state file nor the parts folder. The end check probably needs to assert that last point explicitly, if it does not already.